Seek and Find on a recordset are much slower than they should be when called many times. A loop that seeks one key per record, or a Find that has to scan many rows before it hits a match, rebuilds the same SQL text and looks the statement up again on every call or every row. Both should give exactly the same results as now, including after the current index changes, but repeated calls and long Find scans should stop paying that setup cost each time.

Right now Recordset::seek builds the seek SQL with detail::seekSql for every call and hands the text to source.prepared. Whatever caching prepared does, it still costs a string build and a lookup by SQL text on each seek. Find is worse. For every candidate row in the view it calls state.source->matches(id, where, parameters), and that rebuilds "SELECT 1 ... WHERE (where) AND rowid = ?n" and prepares it again for each row. The criteria and parameter count stay fixed for the whole scan, so none of this work changes between rows.

For find, I split the source API in two: matchStatement(where, parameterCount) is called once before the loop, and matches takes that statement plus the rowid and parameters. For seek, the SQL depends only on the source, the index, the option and the number of key values. So I keep a map in Recordset::State keyed by the pair of option and key count. I clear it in setIndex, because the statements belong to the old index. The pointers probably stay owned by the source's statement cache, so the map only borrows them. Still, I need to check whether state.source can ever be replaced while the map is filled, because that would leave stale entries.

Because I now reuse the statement directly instead of going through prepared, I call sqlite3_reset before binding. The loop in seek returns as soon as it finds a row, which can leave the statement part-way through. Tests should check several things: repeated seeks with different options and key counts, a seek that stops early followed by another seek, seeks after switching indexes, and Find in both directions with skipRecords.